The practice window's on-screen keypad is built privately inside the window code, so nothing checks that its keys are enough to type every answer the write modes ask for. If a number's numerals or its Coptic words, cardinal or ordinal, masculine or feminine, ever need a character missing from the keypad, a learner using only the keypad cannot answer. I want the keypad's contents reachable from tests, and a test that proves a wide spread of answers in every form can be typed with its keys alone.

Today the keypad lives in an anonymous namespace in the practice window: a Key struct, letterNames and markNames tables, and keyRows(). The function builds four rows. Three of them hold the nine numeral letters of each place plus that place's stroke, taken from unicodeNumerals. The fourth holds ϧ, ϩ, ϫ, ϭ, the feminine ending, the jinkim, the ordinal prefix, a space and the delete key. Because it is private to a Qt window, no unit test can reach it, and the answers makeQuestion produces are never checked against it.

I'll move the keypad into practice/keypad.h with a keypadRows() function and a public Key type. The names go next to the numeral script in the engine: numeralLetterNames and numeralMarkNames, plus an otherNumberLetters table of named texts for the fourth row, so the names sit beside the letters they describe. The window then calls keypadRows() and converts the names with qs(), since a name is now a string_view and no longer a const char*. A fixture copy of the keys kept in the test would drift from the real keypad, so the test has to read the same source the window uses.

The test collects every key text except ⌫ and expects 38 of them: three rows of nine letters and a stroke, then seven more and Space. It then greedily matches the longest key first. That matters because the prefix and ending are multi-character and may begin with other keys' text. Numbers come from the sequence n = n*3+7, folded into 1 through 999,999,999 so all three ranks get exercised. Each number is tried in all four forms, cardinal and ordinal, masculine and feminine, in both writeNumerals and writeCoptic.